Refs now only delete objects that New made: an object on the stack, a member, or one made with plain new is counted but never freed by its last Ref. To support that, Object carries an owner flag, and the last release makes an out-of-line check. We want numbers showing what this costs. The utility benchmarks should measure copying and dropping a reference to a living object, and making an object then dropping its only reference. Each should run next to a bare intrusive count of the same layout that deletes inline, so any slowdown is visible.

Object's Release no longer deletes inline when the count reaches zero. It calls LastReleased, which is defined out of line and deletes only if counted_ is set. New sets that flag through detail::AdoptNew. The header claims Retain and Release cost what they did before, because the flag is read only after the last release and sits in the padding after the atomic count. I want the utility benchmarks to check that claim rather than take it on trust.

The fair baseline is a small class with the old behaviour: a virtual destructor, a mutable std::atomic<int32_t> count with the same relaxed fetch_add and acq_rel fetch_sub, and a delete this when the count hits zero. A matching counted-pointer wrapper goes with it. I could benchmark the old Object instead, but it no longer exists, and comparing against std::shared_ptr would measure a different design. I keep the wrapper minimal, retaining on construct and copy and releasing on destruction, because that is all Ref does on these paths.

Two cases matter. Copying a Ref to a held object never reaches the last release, so Ref and the bare version should come out the same; a gap there would mean the flag or the out-of-line function leaks into the common path. Building with New<Object>() and dropping the only Ref does hit LastReleased and the extra call, and it also includes the allocation. Its bare twin uses plain new, so the difference isolates the flag check. DoNotOptimize on Get() keeps the compiler from eliding the copies. The header needs <atomic> for the bare count. These are benchmarks rather than tests; the correctness of owner-only deletion is pinned by the object test that Refs never delete stack or copied objects.